When PLplot cannot draw the self-test chart, the report still comes out as if nothing were wrong. This happens when file descriptors run short or PLplot's driver directory is missing. A PDF then carries a blank or bogus chart, or the run hangs waiting on standard input, or the process simply exits. A PDF run should fail at once with the usual failure line. A TXT run never shows the chart, so it should be unaffected and identical to a plain run.

Today write_chart creates the plot, fills in the parabola, calls plot_render and ignores what happens, then hands the plot to output_plot. report_0_parse calls it without checking anything and returns 0. plot_render returns void, so a failed draw has no way to reach the caller. The companion work turns plot_render into an int that is nonzero when PLplot could not draw, with PLplot's exit and abort handlers jumping back instead of ending the process. Here I make use of that result. Only a PDF shows the chart, so I render only when output_pdf_selected is set in out->flags. If the render fails, I skip output_plot, free the plot, and return -1. report_0_parse then returns -1 before the table is written.

A TXT run no longer calls plot_render at all. That is deliberate: PLplot's failures, or its prompt on standard input, cannot touch TXT output. If plot_create fails, write_chart still returns 0. The creator has already logged why, and the comment says such a chart is left out, so I keep that lenient. I update the comment on report_0_parse so it names the one result that is now looked at.

A test should limit descriptors across a range of values and, separately, hide the driver directory, with standard input never answered. It should check that a PDF run fails promptly and leaves nothing behind, and that a TXT run matches the plain run byte for byte.